The operator can see what each line is waiting for, but nothing points out a line that is stuck. An example is a line that waits on a memory no line ever sets, or one that has stopped moving. The operator should get that warning in a window of the desktop program and also on the phone's page. Both places should show the same mark, so that a stuck line is noticed.

Today the app object builds its forms up to index 21 and the browser window. Each tick just runs Hoofdlus on the state and then lets the driver end the tick when the tick was not nested. The web view tracks step times on its own through a StepTimes it updates on every publish, so it cannot see anything about one tick as a whole. I want a single lineWatch_ member owned by the app. It looks at the state before and after Hoofdlus, so that whether a line moved or stalled is judged once per tick and not once per publish. Both the new window at forms_[22] and the web view then read from it. I skip it when a tick is nested inside a message box of a running tick, because that tick is not a real cycle.

The web view's constructor now takes the watch, so where the app builds webView_ probably needs to pass lineWatch_. The app also needs a lineWatch() accessor. Since the web view holds it by reference, lineWatch_ probably has to be declared before webView_. A test should give a line a MemRead on a memory nobody sets, tick the app, and check that the page shows the same mark words as the snapshot, with a CSS class naming the mark. A line with no mark should show an empty mark.